Our test helpers can only start plovrin with standard input, output and error all on pipes, the way a script would. That no longer covers Launchpad: first-time sign-in should only be offered to a person at a terminal, and a scripted run should instead fail with advice on what to do. The sign-in tests therefore need a way to run the binary as someone at a terminal would. Standard output must stay separately capturable, what the terminal displayed must be readable byte for byte, and the run must use the same minimal environment and time limit as every other run.

Today every run goes through run_in_test_environment. It builds a minimal environment around a temporary HOME, with an empty bin directory and the caller's variables laid over it. It then hands everything to process::run_process with a 60-second timeout. That path probably wires all three standard streams to pipes, so plovrin never sees a terminal. Once the Launchpad command checks for one before asking the user to authorise, the existing first-use and refused-authorisation tests would hit the new "needs a terminal" refusal instead of the sign-in they mean to exercise.

I need a second way to launch the binary where standard input and standard error are a pseudo-terminal and standard output is still a pipe. That split matters. The report lands on stdout and the tests compare it exactly, while prompts and the authorisation address go to the terminal. Whatever the terminal showed ends up in the result's err field. The environment logic has to be shared, not copied, so I'll pull the part that builds the variable map out into child_environment, taking the TempDir for HOME. The pipe-based runner and the new one both call it. The 60-second figure becomes a shared RUN_LIMIT for both paths.

I could try to extend process::run_process, but I'd rather not bend the general process layer for one test need. Its options look built around pipes and a timeout. So I'll do it directly with posix_openpt, grantpt, unlockpt and ptsname_r, open the other side, and start the child with posix_spawn. The file actions dup2 the terminal side onto fds 0 and 2 and the pipe's write end onto fd 1. Both ends are opened O_NOCTTY so the test process doesn't acquire a controlling terminal. Everything is O_CLOEXEC so stray descriptors don't leak into the child. I'll put the terminal into raw mode with cfmakeraw. Otherwise output post-processing would turn "\n" into "\r\n", and string comparisons on err would fail. A small Descriptor class closes fds on every throw path. After spawning, the parent must close its copies of the terminal side and the pipe's write end. If it doesn't, it never sees end of file.

Reading needs care. I'll poll both the pipe and the terminal master with a short timeout, draining each into out or err until both report nothing more. On Linux, reading the master after the last holder of the other side closes gives EIO rather than 0. So drain treats any error except EINTR, and a zero read, as finished. The loop also stops at the deadline. If either stream is still open then, the child gets SIGKILL. I then reap it with waitpid, retrying on EINTR. A signalled child reports the negated signal number as its exit code, so a kill is distinguishable from an ordinary failure.

Some things I should keep in mind. A descendant that inherits the descriptors could keep the loop waiting until the deadline. Killing the child doesn't close a grandchild's copy, but the loop still ends at the deadline anyway. The terminal's input side is never written to. The sign-in presumably doesn't read a reply from stdin, but that needs a check. The header comment should state plainly which streams are terminals and that err holds what the terminal showed.

The test fixture should expose both ways of running. The plain run stays scripted, and a run_on_terminal variant shares the argument and XDG environment construction. The first-use and refused-authorisation tests move to the terminal variant. A new test pins the scripted case: exit code 1, empty stdout, the exact "needs a terminal" error, no requests made to the fake server, and no token store written. Another test can put an xdg-open stub on PATH to check that a graphical session gets the address opened in a browser.